Adding a word to the dictionary can wipe out the teacher's personal word list. If the list exists but cannot be read, or it was saved in an older encoding, the words in it are lost or garbled. A failed add also passes silently. The list should never be overwritten when it cannot be read, older lists should still load, and the teacher should be told plainly why a word was not kept.

Today `addWord` opens the word list, and when the open fails it just starts from an empty `words` list. It appends the new word and rewrites the whole file. So a list that exists but is unreadable (write-only, owned by someone else, or a folder sitting at that path) gets replaced by a file holding one word. Both `readDictionary` and `addWord` also decode with `QString::fromUtf8`, which turns a Windows-1252 list into replacement characters, and those are then written back. The `bool` return says nothing about why a save failed, and the context-menu action ignores it anyway. To fix this I'll decode in one shared helper: try UTF-8 and fall back to Windows-1252 when the decoder reports an error.

In `addWord`, I'll refuse to write when the open fails but `QFileInfo::exists` is true. The word stays accepted for this run. The return becomes a small struct that keeps `bool` conversion, so existing `!addWord(...)` checks still compile, and it carries a failure message for the teacher. Write errors are mapped by errno to read-only, disk-full or a generic message. SpellTextBox then shows that message in a box. Tests should check that each unreadable form leaves the file's bytes unchanged, dropping file-override capabilities when running as root.